The simulated serial lines only answer a program that opens them through the test harness and reads from its side. A separate program that opens the pseudo-terminal path itself gets no replies. Tests need a simulated device on such a line that hears and answers on its own, whole and at once.

Today a `SimulatedDevice` on a line only hears and replies inside `Line::exchange`. That runs just before the in-process program reads from the port `open` gave it. It drains the master, calls `on_read`, and paces held chunks against `program_writes`. A separate program never goes through that port, so nothing drives the device. Reusing `exchange` does not fit: it needs the program's end and models pacing that an outside program cannot take part in. So I will pull the master-draining loop out into a `hear()` method that both paths share. Each served device then gets its own thread. The thread polls the master with a 20 ms timeout, lets the device hear whatever is waiting, and puts all of `outgoing()` on the wire with a one-second deadline. `on_read` is not called on this path.

One edge case needs care. While no program holds the slave open, poll can report ready even though the read returns nothing, so in that case the thread sleeps 20 ms to avoid spinning. Stopping goes through an atomic flag. The destructor sets it and joins the threads before it closes the masters, so no thread reads a closed descriptor. The thread holds a reference to its `Line`, which stays put because the lines live behind `unique_ptr`. The test should check that a separately opened path gets full replies and that teardown returns promptly. Tests probably must not touch a served device from the main thread while it runs.